Importing a map writes three files: the picture, the object text and the settings. If the disk fills up partway, the files written so far have already replaced the old ones. The attempt to put them back then rewrites the old contents, which can fail on the same full disk. I want every file's new content written and on the disk before any of them takes its place, so a failed import leaves all three files as they were. Replacing a file should also keep a symbolic link as a link and keep the file's permissions, and it should refuse devices and pipes.

Today WriteWholeFile is a single call that writes and replaces in one step. The map import loops over its three files and calls it once per file. Before each write it reads the old content, and on failure it writes that content back and removes the files that are new. That undo is itself a write, so a full disk defeats it. The fix is to separate writing from replacing. I'll add TFileReplacement. It opens a temporary file beside the target with O_CREAT|O_EXCL and a pid-and-serial name, retrying on EEXIST. It writes with pwrite at a tracked position. Close fsyncs, accepting EINVAL from file systems that cannot sync, and closes. Commit then takes the file's place. Keeping the temporary in the same folder means the final rename stays within one file system.

Several other behaviours need care. I resolve links before choosing the folder, with a bound on depth, so a link keeps pointing at the file that now has the new content. If the target exists and is no regular file, I refuse it. If it exists, I check write access first and copy its mode onto the temporary. An object destroyed before Commit closes and unlinks its temporary. Every failure raises EFCreateError with the system's reason. WriteWholeFile becomes a thin wrapper around the new class. SameFile and ExistsAsNonRegularFile go in the same header for callers that probably need them.

The map import then creates all three replacements, writes them, and closes them all before committing any. A failure up to that point changes nothing. The old undo path remains only for a failure during the commits, and there it should try every restore and report the first failure. Tests should check four things: a failure before Commit leaves the old file byte for byte and no temporary file behind; a link survives a replacement; the file's mode is kept; a device is refused.